The Sudoku grid says nothing useful to screen reader users. When the grid takes focus, or the current cell moves with the keyboard, assistive technology is not told which cell is current or what it holds. When a symbol is entered, the new content is not announced either. Blind players need to hear the focused cell's place and content, and every change to it, to be able to play at all.

Right now TDrawGrid is a plain QWidget that paints itself. MoveCurrentCell only repaints the old and new cell areas and emits CurrentCellMoved. focusInEvent repaints the current cell and passes the event on. Nothing tells Qt's accessibility layer what the grid or its cells are, so a screen reader has nothing to report. I will install an accessibility interface in the constructor, from a separate platform header. The grid only knows geometry, so the text for a cell comes from the form through a CellTextHandler callback, OnCellText. I will send a cell-focus notice from MoveCurrentCell, but only while the grid has focus, so moves made while it is unfocused stay silent. focusInEvent sends the notice after QWidget::focusInEvent, so the screen reader hears the grid first and the current cell last.

Content changes are a separate matter. Painting can't tell which cell changed, so I am adding CellChanged(col, row). It checks that the cell lies inside col_count_ and row_count_ and then sends a change notice. Repainting stays the caller's job. TryEnter calls it after Repaint. A test should pin down that entering a symbol produces a change notice for that exact cell, that a move while unfocused produces no focus notice, and that out-of-range cells are ignored.